Every file handle in the simulated handle table carries the file's Linux path, which it probably no longer needs. Each query about an open file, such as its size or time of writing, also goes back to the file system. On the real system, a regular file opened read-only without letting writers share it cannot change while that handle is open. So its status taken at open can be kept on the handle and reused. Handle entries are growing, so adding and reopening handles should not copy them needlessly.

Today `NewHandle` and `ReopenHandle` take a `const HandleEntry&` and copy it into the table with `operator[]`. That copy is a default-construct and then an assignment. The entry already holds a `shared_ptr` for the bytes of small mappings. It is about to hold a whole `struct stat` as well, once the header adds the frozen-file fields and drops `path`. Taking the entry by value and moving it in avoids a second copy and a reference-count bump. In `NewHandle` I use `emplace_hint` at `end()`. The number from `NewHandleNumber` is documented as never given out before, and I expect it is always above every existing key, so the end is its place. That is worth confirming in `NewHandleNumber`. One difference: unlike `operator[]`, `emplace_hint` does not overwrite an existing key. This is harmless only because the number is fresh. `ReopenHandle` keeps `operator[]`, because there the slot may be meant to be replaced.

Removing `path` shifts the positional aggregate initializers. The current `{kind, fd, {}, nullptr}` would then give `{}` to `object` and `nullptr` to `size`, which does not compile. So the console, console-input, clipboard and standard-stream entries in `CarryOverFiles` and `ReopenStandardHandles` shrink to `{kind, fd}`. Every other member keeps its default. Any other code that reads or sets `path` still needs a look and a change.

A test should check that new handles are found again with their kind and fd intact, and that their bytes pointer survives the move. It should also check that reopened standard handles and the carried-over console handles come back with fd -1 or their stream number as before.